The one-click sweep's list of processes it may end is worked out without reference to the current user's home folder, so the choice cannot be tied to that user. That choice should follow a given home folder, so it stays correct in the app and fixed in tests.

Today `terminableProcesses()` on the scan result, and `oneClickTerminable()` on each `ProcessPortItem`, take no arguments. The set of processes the one-click view lets the user select and end therefore cannot be judged against a particular home folder. Probably part of the rule is whether a process belongs to the user's own space. I want the home path passed in by the caller. The other option the platform layer offers is to have the records call `Platform::homePath()` themselves. That would tie plain data records to the real machine, and the record tests would then depend on whoever runs them.

Every caller has to change in the same step. In `OneClickScanTabView` that means the selected-items filter, the toggle guard, select-all, the section summary count and the select-all button's enabled state, all passing `Platform::homePath()`. The screen test does the same. In the record tests I pass a fixed `/Users/someone` and keep the existing expectations: pids 10 and 12 are terminable in the mixed case, and the only-protected-cache case yields no terminable processes. The new rule itself still needs its own cases, probably a process inside and one outside the given home.